Whether a 401 came from the proxy or was forwarded from the server is decided by rescanning the raw response lines in the proxy code, apart from the normal header parsing. The Via check should come from the one parse of the response head, so every header fact is read in a single place.

Today `ForwardedByProxy` in the proxy module walks the head lines from index 1, skipping the status line. It splits each line at the first colon, skips lines that have none, trims and upper-cases the name, and returns true on "VIA". `TWeb::proxyRefused` calls it on `headParser_.lines()`, while `parseHeader` has already built a `TResponseHead` from those same lines. So the head is parsed twice, in two modules, with two sets of rules for reading names. I'd rather record the fact on the head as `forwardedByProxy`, set in `TResponseHead::read` next to the other header checks. `proxyRefused` then takes the head it is given and reads the flag.

After that, the free function, its declaration and the `platform/ByteText.h` include all go. I still need to check how `read` normalises `name`. If it is already upper-cased, as the other checks probably assume, trimming and comparing to "VIA" is enough. The `ViaLines` test should now go through `TResponseHead::read`. It should pin down lower-case and padded header names, lines without a colon, a head with no Via, and a status line that mentions Via but must not count.